Two things in TFormEx go wrong today. When a form changes the help file that the global help router shows, the change stays after the form is gone, so later help lookups land in the wrong file. Also, a form that overrides ExceptionMessage loses the default error box for the max-errors callback, and its thread is not stopped. Each form should put the help file back when it ends, and the max-errors case should always show its box and terminate the thread.

At present ExceptionMessageMaxErrors simply forwards to the virtual ExceptionMessage. A form that overrides ExceptionMessage to gather errors therefore also takes over the max-errors case. The error box never appears and thread->Terminate() is never called. I want to move the box-and-terminate body into a private non-virtual helper and have both defaults call it. That way an override of one does not change the other. Making ExceptionMessageMaxErrors non-virtual would not help, because forms may still need to override it. A test should use a form with its own ExceptionMessage. It should check that its error list stays empty, that the error box shows the caption and the text, and that the thread ends after one pass.

For help, every form records HelpRouter->HelpFile in its constructor and writes it back in its destructor. The global router can be null, so both places must check for that. Nested forms unwind in order: a child restores what the root had set, and the root restores the original. A test should cover both levels and the case with no router.